Ptf files whose track names one segment many times, or whose segment names the same sections many times, are refused at load. The error says the track's shared objects expand to more than a size-based number of nodes. That limit assumed the track model builds an object at every reference. Shared objects are now kept once, as a single node named by number, so these files cost little memory and should load. They should also save back to the same bytes. The general bound on how far shared objects may expand should still apply.

Today `N4Archiver::Load` records the archive size and derives `m_trackAllowance` from it with `GetTrackExpansionAllowance`. That is `TrackExpansionBytes` plus `TrackExpansionBytesPerFileByte` for every file byte, divided by `ExpandedNodeBytes` and capped at `MaxExpandedNodes`. `ReadObject` sets `m_readingTrack` when the root object's class is `g_N4ArchiverTrack`. `CountReference` then calls `CheckTrackExpansion` on the top-level total as it grows, and fails past the allowance.

The premise was that a track's expanded tree becomes memory, one object per section per segment reference. With shared objects loaded as one node, that premise no longer holds. By my reckoning from those constants, a track of about 44 KB naming a segment 1000 times, with 10000 section references, gets an allowance of only a couple of million nodes. Its expansion is about ten million nodes, so it is refused needlessly. It still sits under `MaxExpandedNodes`.

I could loosen the constants instead, but any per-byte budget still models a cost the loader no longer pays. So I am taking out the whole track-specific path. That means the allowance function, the check, the three members, the header constants and their comment, and the `N4Track.h` include, which was only there for the class comparison. `CountReference` keeps its overflow-safe check against `MaxExpandedNodes` for every object. The "too many nodes" refusal for runaway sharing stays as it is, and it still holds for tracks. Anything else that referenced the removed constants probably needs a look.

For tests, the old track-allowance cases go away. One test should load that shared-segment track and round-trip it. It should pin the archive size, 1000 segments that are all the same object, and the 6667 floor and 3333 cross sections. A matching group case should check that a group named many times also loads as one node. The existing unbounded-expansion test should still produce its error message.